The "save changes first" notice for borrowers is built by hand, widget by widget, like several other balloon-style question dialogs. Each one repeats the same balloon, hint, picture, title, text, bevel and button setup, along with its own keyboard handling. Copies like these drift apart over time. This notice should be described only by what makes it different: size, texts, picture and positions. Its shared look and its Return/Enter/Escape behaviour should come from one common place. What the user sees and how the keys behave must not change, including the doubled blanks in the message.

Today the TDotazVypujckaDialog constructor does all the work itself. It sets the object name, makes a 277×118 balloon and sets the hint "Upozornění". It wires the balloon's keyDown to FormKeyDown and places the "Notice" picture. It puts the "Kazetovna 2000" title at {45, 9}, an empty Label3 at {45, 25}, the message Label2 at {8, 43}, a 265-wide bevel at {5, 81}, and an "Ok" button at {103, 88}. It also adds a Kontrola parameter label, then calls RegisterForm and TDialogRule::Install. FormKeyDown sends Return, Enter and Escape to OfficeButton1Click, which simply closes the dialog. The Ini, ZrusitVolitelny and DotazPrevod dialogs repeat almost the same sequence, so I am moving all of them onto a shared base at once.

This dialog has a single button, so it fits a notice variant of the shared balloon rather than the two-button question. The design value carries everything that varies: name, size, hint, the "Notice" picture, and a titleTop of 9, because the default title row sits lower at 25 in the other dialogs. It also carries the text and its position, the bevel and the one button with its hint. The comment about two blanks after each of the first six words moves with the string, because that spacing is deliberate and must survive. I keep it as a design value instead of adding parameters to the old Make* helpers. The helpers would still leave every dialog to repeat the key wiring and the TDialogRule call, and that duplication is what I want gone.

Some pieces stay in the constructor because they are specific to this dialog. Label3 is created here with its fixed 212×15 size. Label2 still gets word wrap, top-left alignment and a fixed 257×30 size, so the base has to expose the message label under the same member name. Kontrola and RegisterForm stay as well. FormKeyDown goes away, and I still need to confirm that the notice base routes Return, Enter and Escape to OfficeButton1Click, as the old handler did. The Ini dialog sent Escape straight to close(), and ZrusitVolitelny and DotazPrevod called their work functions directly on Enter. Whether the shared routing matches those for the question dialogs depends on what their OfficeButton1Click does, and that still needs a look.

Edge cases: Label3 is now created after the button, so its stacking order changes. Its rectangle does not overlap the message or the button, though, so nothing visible should shift. Object names such as Label1, Label2, Bevel1 and OfficeButton1 must come out of the base unchanged, because the handler is dispatched by name. The header also needs FormKeyDown and the base-owned members dropped.

A test should build the dialog and check the object name and size. It should check the title's position, the exact message text with its doubled blanks, Label2's geometry and wrapping, and the bevel and button placement. It should also confirm that Return, Enter and Escape each close the dialog through OfficeButton1Click.